Opening a network port (tcp:// or rfc2217://) or applying line settings can hold the caller for the whole connect timeout or negotiation wait, and nothing lets the user give up early. Every settings change waits for the server again, not just the first one. A server that never reads our negotiation replies lets them pile up without bound, and sending a large backlog slows down as it goes. The user should be able to abort a slow connect or wait from another thread and get a clear "cancelled" result. Only the first settings exchange on a connection should wait, and memory should stay bounded.

Today `open` calls `connectTo` with only a timeout and then `waitState` until the negotiation deadline. When the wait fails it always reports ECONNRESET. `apply` sends the settings and waits for answers on every call. `sendCommands` returns nothing, so whatever `pumpInput` produces goes into `outPending_`. `flushOutput` erases the sent bytes from the front after every partial `send`, which costs more the larger the backlog gets.

For cancellation I want a `Cancellation` member that `connectTo` can poll on through its descriptor, because a plain atomic flag cannot wake a blocked poll. `cancel()` sets it and also notifies `stateChanged_` under `stateMutex_`, so a `waitState` in progress wakes too; `waitState` probably has to check the flag, and I still need to confirm that. The flag stays set until `resetCancel()`. That way a cancel that lands just before the wait starts still counts. The caller resets it before each wait. When the link is cancelled, `open` should return ECANCELED, not ECONNRESET. Closing the socket from the other thread would be the obvious alternative, but it races with the I/O thread.

Only the first `apply` on a connection should wait, so I track `answersAwaited_` and clear it in `close()`. `applyWaits()` tells the port whether a wait is coming, so it can offer the cancellable waiter only then. A server that sends no answers is still not a failure.

Negotiation replies are produced on the reader thread itself. They cannot block on `outRoom_` the way data writes do at `kOutputLimit`, because the thread that would drain them is the one waiting. So past `kNegotiationLimit`, `sendCommands` drops the connection and returns false, and `pumpInput` stops. For output I keep a start offset `outStart_` and compact only when everything is sent, when the link breaks, or once `outStart_` reaches `kOutputLimit`. `close()` resets it. `outputQueued` then becomes a `size_t` of the bytes still pending.

Tests should pin down these cases:
- A cancel during a hanging connect returns ECANCELED promptly.
- A cancel issued before `open` still applies until it is reset.
- `applyWaits` is true before the first `apply`, false after it, and true again after a reopen.
- A server that floods requests without ever reading gets dropped.
- Partial sends deliver the bytes in order.